On POSIX, the file layer treats every backslash in any path as a folder separator. That makes it impossible to open or create a file whose name a user gives with a literal '\'. Only the paths the archive builds with '\' should be converted; user-supplied paths should be used exactly as given.

Right now the POSIX file layer rewrites every '\' to '/' before it uses a path, as the header comment in file.h says. That made sense for the archive code, which joins folders and names with '\' the Windows way. But the same rewrite hits paths that come from a user, and on POSIX '\' is an ordinary name character, so "sub\b.txt" wrongly turns into a subfolder. The fix is to stop converting inside the file layer and convert only where archive-built paths meet it. That means a declaration in host.h next to PathSeparator, with a POSIX version that does the std::replace and a Windows version that returns the path unchanged.

Then the callers that pass archive paths need the conversion: the folder and file creation in ExtractArchiveEntry, CreatePrivateFolder, and IsWindowsProgram. Other spots that feed archive paths to Files() probably exist and still need a look. The file.h and folder comments need rewording. The tests need to build expected paths through the converter, and they should pin down that on POSIX a user's "sub\b.txt" creates a single entry with that name.